Today `mark` takes the transmission list itself and flags every bill in it as transmitted at the supplying branch, whether or not the receiving branch actually saved it. A bill that failed at the receiver is then wrongly treated as sent. `unpackage` should write a receipt of what it really saved. `mark` should work from that receipt. Marking straight from a list should still be possible, but only when asked for explicitly.

Right now the CLI wires `unpackage` to `RunUnpackage(db, list_file)`, which only saves bills. `mark` is wired to `RunMark(db, list_file)`, which reads the same transmission list and marks it wholesale. Nothing carries the receiver's results back to the sender. So I am extending `unpackage` to produce a receipt recording each bill's outcome. The outcomes look like saved, updated, held and not saved, judging by the new counting helpers. An optional `-o,--output` names the receipt file, and an empty value means the default beside the list, LIST.receipt.json. The positional argument of `mark` becomes the receipt. `RunMark` gains a `without_receipt` flag, exposed as `--without-receipt`. When set, `mark` accepts a plain list and marks every bill, which keeps the old behaviour reachable on purpose. Otherwise a list given to `mark` is refused, as the header comment says.

I could have added a separate subcommand for the receipt path. Keeping one `mark` command with an opt-in escape hatch makes the acknowledged path the default, which is the point. The `list_file` variable is reused for the receipt argument, which is harmless because only one subcommand runs. The declarations in the header change signature, so `RunUnpackage` and `RunMark` and probably the demo flow need updating to pass receipts. Tests should pin down three things. First, `mark` given a receipt flags only the bills it acknowledges and leaves not-saved ones alone. Second, a list without `--without-receipt` is rejected. Third, the default receipt path lands beside the list.